The zoom step sizes show up as bare 0.9 and 1.1 literals in many places. They appear in the document window's key and wheel handling, in the plot engine tests and in the view tests. Each copy has to match the others by hand, and nothing says which value zooms in and which zooms out. I want one named source for the step size that every caller and test uses, so that tuning zoom is a single edit.

Today the view tests call view.Scale with 0.9f to zoom in and 1.1f to zoom out. The expected readouts, such as 72.9% after three steps in and 99.0% after one step in and one out, follow from those numbers. The document's keyPressEvent and wheelEvent repeat the same literals, and so does the engine's Zoom test. I am adding ZoomInFactor and ZoomOutFactor constants next to TwipsPerPixel and InitialUnitTwips, with a comment on what each factor does to the extent. The tests should use these constants too and stop writing their own literals, so they test the zoom steps the program really uses.

The expected strings still contain the computed percentages, and I am keeping them as they are. If someone changes a factor, these tests should fail loudly and not quietly follow along, because the readout format and the rounding are still worth pinning down. The constants keep the values 0.9f and 1.1f, so every current expectation still holds, including the float checks such as ScaleWidth 9.0f. I also need to make sure the test file can see these names through whatever header declares the View type. That probably works already, since both are declared in the same header.